The registration station has no instance of the admission-ticket printing window (TFormDY_ZKZCGB) among the windows it creates at start-up. Code that needs that window cannot reach it through the station. It should be created once with the others and kept until the program ends.

The station class holds pointers to its windows: FormZPSZ, Data, FormPZ_DKQ and the rest. Its constructor creates each one once, owned by FormMain, in a fixed order. The header comment says that order starts with the main window and that the windows live until the program ends. The print window TFormDY_ZKZCGB is not in this set, so nothing else can get hold of a single shared instance through the station.

I'll forward-declare TFormDY_ZKZCGB beside the other form classes, which keeps the header light. I'll add a pointer member FormDY_ZKZCGB that defaults to nullptr, with the next number, 16, in the trailing comment. In the constructor I'll create it after FormPZ_DKQ, owned by FormMain, and include its unit header in the .cpp. Creating it there, rather than on demand wherever it is used, keeps the "created once, in this order" rule. Code that used to create its own copy probably needs a look. A test should check that the member is non-null after construction and that the other windows are unchanged.